The engine currently knows its settings, launch mode and target window, but it cannot drive the actual slideshow. It cannot bind to a window, compose posters into frames, cross-fade between them, run the preview inside the host's window, or check and change the screen-saver password. The cross-fade worker is also not owned by the engine, and nothing stops it when the engine goes away. A worker could then still be reading frames or presenting after they are freed. I want the engine to cover all of this itself, and its teardown must always end any running fade first.

Today the engine holds the frame size, the fade constants, a `Fading` flag and `FadeWorker`, a raw pointer marked "not owned". The destructor is defaulted. Its comment says the owner must have stopped any cross-fade worker first. Nothing enforces that. If a caller forgets, the frames are released while the worker may still blend into `WorkFrame` or present it, and the pointer is left dangling. Beyond that, the class has none of the operations the saver modes need. It cannot attach to a window, compose posters, present a frame, run a preview loop, verify a password or change one.

For ownership, I make `FadeWorker` a `std::unique_ptr<T_DoTransitionThread>` that holds the last worker started. The destructor terminates it and then waits through `WaitForTransition`, so no engine is destroyed under a live worker. Because of the unique_ptr, the destructor's translation unit needs the full `T_DoTransitionThread` type. The implementation file therefore includes `DoTransitionThread.h`, and the header keeps only the forward declaration.

`StartTransition` does nothing while a started worker has not finished. Otherwise it joins and resets the old worker before creating a new one. It raises `Fading` itself before starting the worker, instead of leaving that to the worker. Otherwise there is a window in which the main thread sees no fade and recomposes the frames under the new worker. If `Start` throws, it lowers `Fading` again and drops the worker. `StopTransition` only requests termination and does not wait, because the preview needs a non-blocking stop.

The display is a non-owned `TDisplay*` set by the caller, and I forward-declare `TDisplay`. It must outlive every worker. Without a display, nothing is presented and the preview ends at once. The worker calls `NotifyTransitionDone`, which wakes a preview waiting on the display's events. Decoded posters live in a `TPosterCache` so they are not decoded again on every change.

Edge cases to write into the contracts:
- When the window does not exist, `AttachWindow` gives a 0 x 0 frame.
- A poster index outside 1 to 11 stands for poster 1.
- `AdvanceImage` wraps after 11.
- A missing poster raises `EResNotFound`, and an undecodable one raises `EInvalidGraphic`.
- `PosterRect` returns nothing for a view type other than 0, 1 or 2.
- `BlendFrames` requires 32-bit frames, blends only the pixels both frames hold, and keeps the fourth byte. The blend is w + floor(a * (x - w) / 256) with a = MulDiv(256, percent, 100). Rewritten as floor((a*x + (256-a)*w)/256), it fits 16-bit lanes.
- For passwords, a crash, a hang beyond `PasswordTimeout()` (default 120000 ms) or no answer counts as a refusal. A `ScreenSaveUsePassword` value that is not an integer raises `ERegistryException`.

I still need to check that the callers which used to stop the worker themselves now call `StartTransition` and `StopTransition`, and that they hand over the display. Code that reads `FadeWorker` as a raw pointer probably needs updating too.

Tests should pin down the following:
- Blend arithmetic: 0 percent leaves the work frame unchanged, 100 percent yields the next frame, an intermediate percent gives the stated floor formula per channel, and the fourth byte is untouched.
- Blend limits: mismatched frame sizes blend only the shared pixels, and a non-32-bit frame changes nothing.
- `PosterRect`: correct placement for each view type, and nothing for an unknown one.
- `AdvanceImage`: wraps from 11 back to 1.
- `StartTransition`: a second call while a worker runs starts no new worker, and `Fading` is already true when it returns.
- Teardown: destroying an engine with a running worker returns only after the worker has ended.